Today an attempt counts as flashed whenever orvaneflash exits with status 0, whatever its event stream reported. A run whose stream never sent a run_end, or whose run_end says it failed, still shows as a success. That lets a device be marked as flashed when it may not be. An attempt should count as a success only when the stream's run_end says "ok" and the exit status is 0. Any disagreement, or a missing run_end, should count as a failure, with a why-line that names the mismatch.

CompleteAttempt currently sets exitStatus from WEXITSTATUS and decodes the code. Then it decides only on exitStatus == 0. That branch sets result to "ok" and clears why, so anything the stream recorded in result is overwritten. On a non-zero status it sets "stopped" or "failed" and fills why from ExitWhy when the events gave no reason. The cause is that the process status alone decides success and the stream's own verdict is never consulted.

I first capture what the stream told: a->result if runEnded, otherwise empty. I do this before touching result, because the function then reuses that field. Status 0 with told == "ok" is success. Status 0 with nothing told fails with a line saying no run_end arrived. Status 0 with another verdict fails with a line quoting that verdict, plus the event's why if there is one. For a non-zero status the existing path stays. When the stream said "ok" here, I prefix ExitWhy with a note that the stream claimed success. I keep the check inside CompleteAttempt rather than at callers so that every consumer sees one consistent result. The header comment needs to state the new rule.

For the tests, the ending table needs a per-case run_end value. The existing success case now supplies "ok". New cases cover status 0 with no run_end, status 0 with a run_end of "failed", and status 128 with a run_end of "ok". Each checks the why-line prefix. The retry test must mark its status-0 case as ended with "ok"; otherwise that case now becomes a failure and RetryCanHelp's expectations shift. RetryCanHelp should probably also be checked for how it treats the new status-0 failures.